The allocator tuning that keeps Mesa's per-frame buffers in the process is applied inside the canvas constructor, so it kicks in late and only as a side effect of building a canvas. It should be set once for the whole viewer at startup, before Qt initialises.

Right now the Canvas constructor calls mallopt to raise M_MMAP_THRESHOLD to kKeptBlockBytes and M_TRIM_THRESHOLD to kKeptHeapBytes. Both are process-wide settings, so a widget constructor is the wrong owner. By the time it runs, QApplication has already done its own allocations under the default thresholds. Every Canvas also repeats the call, and that includes the ones test code builds through testgl, which probably don't want the malloc behaviour changed under them.

I'll move the two calls, their comment and both constants into main, right after the --check early return and before QApplication is constructed. The check mode has no window and no llvmpipe rendering, so it keeps the default allocator. The canvas file then no longer needs malloc.h, and this file includes it instead. The comment stays tied to the llvmpipe reason, because only the windowed run benefits. A unit test can't easily observe mallopt, so the real check is probably the frame report's timings in a windowed run, which should stay as low as before.